Opening a playlist file or address that is already in the list of playlists, which a file manager's double-click makes easy, adds it a second time instead of refreshing the entry that is already there. Separately, the adds and renames can save a list that the strict reader then refuses at the next start: too many entries, too many bytes, or names it does not read back as written. That loses the whole list. A repeat should update the existing entry. Whatever is saved must read back, and anything refused should say why and leave the list unchanged.

The reader, parse_sources_index, is strict. It refuses the whole index when the array holds more than kMaxSources (1000) entries, and it throws PlaylistError on anything malformed. write_sources does none of this checking. It serialises with sources_index_text and hands the bytes straight to save_whole. take_free_id only asks free_id for an unused number. An add or rename can therefore write a file the next start rejects outright, and the user then sees an empty list rather than just the one bad entry. The add paths also never look for an entry that already names the same file or address, so opening the same thing again creates a new id.

I can enforce the bounds where the file is written, or copy every reader rule into each add and rename. Copying the rules would drift, so write_sources becomes the single gate. It refuses more than the maximum count. It refuses text longer than kMaxSourcesIndexBytes, with a message that names the limit in MiB. Finally it parses its own output and compares the result with the input. That round trip catches names the format cannot keep, such as a lone UTF-16 half, without my listing which characters those are. Any error goes back as a "could not be written" message, and the list in memory stays as it was. For the count to be shared, the private kMaxSources moves out as kMaxPlaylistSources. take_free_id checks it first, so a full list gets a clear refusal ("the list holds 1000, the most it may hold") before an id is taken.

To detect repeats I add two lookups. source_of_file matches only file sources on original_path. That only works if callers compare absolute, cleaned paths, so relative or "./" forms of the same file must be resolved before lookup. I need to confirm that in add_source_from_file. source_of_address matches only address sources and compares QUrl values, so a scheme that differs only in case counts as the same address. A different query string is still a different source. When a match is found, the add reports already_listed and keeps the existing id. A repeated file add refreshes read_at and rewrites the local copy with the file's current contents.

Some edge cases need care. The reader must not have different bounds from the writer, so both use the same constant. The byte limit can be reached long before the count limit when names are very long. The round trip has to hold for quotes, backslashes, tabs and control characters, bidi and zero-width marks, emoji, long non-Latin names, and percent-encoded or punycode addresses. For a rename to half a character, I only require that the stored list still reads back. Whether it is refused or kept is not fixed.

The first test adds a file and then rewrites its contents. It adds the file again by absolute path, by a bare relative name after changing the working folder, and through a "/./" path. Each of these must be already_listed with the same id and the new read time, and the copy must hold the new text. Address repeats and a scheme in capitals must match, while an added query must not. The test ends with three sources and an index on disk equal to memory. The working folder is restored afterwards.

The second test checks after each stage that the index on disk parses back to exactly the list in memory. It runs through odd names, an odd address, the half-character rename, filling to the maximum count and one more add, and then long names until an add or rename is refused with the MiB message.